The smart-connect tests build their whole world by hand. They join the home Wi-Fi, reset the user defaults, reachability and network manager, point the middle config at a fake cloud with sign keys, token, app key and a data key sealed under the app key, own a fake cloud, cloud API and sniffer, and script how an appliance appears on discovery. The access-point fixture and the memory benchmark each carry their own copy of similar wiring. I want one shared simulated home that sets up this environment, so the smart-connect fixture, the AP fixture and the benchmark stop drifting apart and new flows can reuse it.

Right now SmartConnectFixture extends ApFlowFixture. In SetUp it calls joinWifi(kHome), resets QKUserDefault, NetworkReachability and QKNetWorkManager, and fills the middle config: server host from cloud->baseURL(), sign key and secret, access token "token-1", app key, and a data key made by AES128Encrypt of a fixed string under the MD5 of the app key. It also sets the token on its own SimCloudApi and clears its own SimSmartSniffer. The fixture owns the FakeCloud, the SimCloudApi and the sniffer as members. appear() builds a SimDiscoveryAppliance with the device SSID, version, loopback IP and random code, registers it with the responder, and speeds up the broadcast interval. smartParams() changes the base params to use the device SSID and type 0xAC.

The trouble is duplication. The AP fixture already builds a cloud and API of its own, and the benchmark creates a throwaway gtest fixture subclass with an empty TestBody just to borrow that setup. All of this belongs to a simulated home, sim::SimWifiHome, which ApFlowFixture now holds as `home`. Its constructor already resets the user defaults, reachability and network manager, creates the cloud and API, sets the API token and points the config at the cloud with the same sign key, secret and token. So most of my SetUp is redundant, and the cloud and api members would shadow the pointers ApFlowFixture takes from the home. Two separate clouds is exactly the drift I want to get rid of.

My plan is to move the smart-connect-specific parts into the home: a prepareSmartConnect() that joins the home network, sets the app key and data key, and clears the sniffer. Then appear() and smartParams() delegate to it, and the home owns the sniffer. kDeviceSsid becomes an alias of Home::kDeviceSsid so the SSID has one source. I could have left the smart-connect wiring in the fixture and only dropped the duplicated cloud members. But the app key and data key setup is environment, not test logic, and keeping it with the home lets the benchmark or other harnesses run a smart-connect flow without a fixture.

Since the sniffer is no longer a member, I am adding a sniffer() accessor that returns home->sniffer, and hear() calls it. appear() still fills an empty random code from the credentials. That defaulting now belongs inside the home, so I pass `random` through by move and keep bodyLength optional. TearDown no longer needs its own QKNetWorkManager::resetForTesting(), because the home's destructor resets the network manager. I still stop and reset the flow before ApFlowFixture::TearDown so the flow does not outlive the home. I need to check that the home's destructor runs there or in the next SetUp; SetUp does reset it first.

One edge to watch is ordering. The home's constructor joins the hotspot, and prepareSmartConnect has to switch to the home network. In the old code the reset calls came after joinWifi, so I need to confirm the new method does not wipe state the constructor set. The home also sets an offline code and sdkWorkMode, which the old smart-connect SetUp did not. I should make sure those do not change what the smart-connect flow does against the cloud.

The existing smart-connect tests are the check, and they should pass unchanged. The transmitted credentials must still decode from the sniffer's datagrams, the appliance should appear with the derived random code, and the cloud serial must still decrypt under the data key the home installs. The AP flow tests and the benchmark should run against the same home without cross-test leakage.